When another program truncates, shrinks or replaces a SQLite database file while our connection has it open, the next query can crash the process by reading past the new end through the memory map. It can also return stale data from cached pages. Queries should always see the file as it is now.

Today SqliteConnection applies mmap_size and cache_size once, in applyReadSettings, and never looks at the file again. SQLite keeps the old mapping and the pages it has cached. If another process shrinks the file, a read through the stale map past the new end raises SIGBUS and kills us. If the file is rewritten, cached pages can mask the new contents. I want a cheap check before each statement: fetch the main file through SQLITE_FCNTL_FILE_POINTER and call xFileSize, which is one fstat. When the size differs from the last one seen, I drop the map by setting mmap_size to 0, release cached memory, then restore the configured mmap size. Closing and reopening the handle is not an option, because borrowed handles belong to the host.

Edge cases matter here. I can only act in autocommit mode with no busy statement. Otherwise pages are still in use, so I skip and try again on the next call. For the same reason DoExecuteBatch runs the check before its transaction begins. In-memory databases report -1 and are skipped. For a borrowed handle I must read PRAGMA mmap_size to learn what to restore, and leave its other settings alone. DoExecuteSearch and DoInsertRows need the call too. Tests should truncate the file underneath an open connection and expect an error rather than a crash. They should also replace the file and check that fresh rows are read.